Grid cell-text callbacks and the print-settings callback are bare function pointers with no context argument. Callers therefore need file-level globals to reach their data. I want callers to be able to register per-instance state with these callbacks, so that several grids or stores can coexist without shared globals.

Right now SetCellTextSource takes a plain function with the signature (row_key, column_identifier, buffer, buffer_size). The print-settings hook in GridEnvironment is likewise a no-argument function. That is why the benchmarks keep a global g_store, the tests keep global g_cells maps, and the Win32 grid tests save and restore process-wide print settings around each case. I'm adding a leading void* context parameter to both callbacks. SetCellTextSource will take the context alongside the function and pass it back on every call. This is the conventional C-style approach and keeps the callbacks as plain function pointers. A std::function would also work, but it would change more call sites and the ABI shape.

In this benchmark file BenchCellText builds its text from the row key and column identifier alone, so it just gains an unnamed void* and registers with nullptr. Every other source must change the same way: test helpers such as TextGridCell and CountedCell, the other benchmarks, and print-settings providers like A4WithMargins. Clearing a source now becomes SetCellTextSource(nullptr, nullptr). Tests should check that the registered context pointer reaches the callback unchanged, and that a null function still means there is no source.